Lists and trees in skinned windows do not respond to the keyboard the way users expect. Right and Left should open and close the current tree row, and Return should open a row the way a double click does. Without this, keyboard-only users cannot work with these lists.

SkinWindow::Create loads the layout and builds the controls under root_. It sets up the corner cutter when the layout asks for round corners, then applies the minimum size and resizes the window. Nothing in it gives list controls any keyboard handling, so a ListUI built from a layout gets no key behaviour. The keys themselves can live in list_keys.h as InstallListKeys. The open question is where to call it. Each window subclass could call it in InitWindow, but that is easy to forget. Doing it once in Create, right after the controls exist, covers every layout.

I walk root_->findChildren<QWidget*>() and dynamic_cast each child to ListUI. That catches subclasses too, such as a tree control a window creates through CreateControl. The call has to come after the round-corner block and before sizing, where the controls are already built. The header comment describing Create should mention that lists get their keys. The test builds a two-level tree and presses keys on its view. It checks that Right expands row 0, Left collapses it, and Return sends list_item_dbclick with wParam 0.